A programming error thrown inside a store operation, such as an index out of range, is reported like an ordinary database failure and exits with status 1. It should be reported as an internal fault and exit with 101, the same as when it escapes to the program entry. It must still keep any context added on the way up.

Today `guarded` catches every `std::exception` and turns it into `store_error`. A `std::logic_error` thrown from a store body therefore never reaches the `logic_error` handler in `finish_run`. It becomes a plain failure with status 1, which hides a bug behind what looks like an I/O problem. I can't just let logic errors escape `guarded` and rethrow. Callers expect a returned error, and `with_context` has to be able to wrap it ("failed to list tags"). So the fault has to travel as an error value. The plan is a third `ErrorKind`, `Internal`, that context-wrapping keeps. `guarded` catches `std::logic_error` first, ahead of the general `std::exception` handler, and returns an `Error` built from `what()` with kind `Internal`.

Outside this file, `report` needs to format an `Internal` error with `INTERNAL_FAULT` around its message, keep the causes, and return `STATUS_INTERNAL_FAULT`. `finish_run`'s own `logic_error` handler should build the same kind of value so both paths go through `report`. A test should check two cases. A `vector::at` out of range inside `guarded` and `with_context` gives 101, with the context line in front and the library's message as the cause. A `runtime_error` inside `guarded` stays status 1.